The letter commands (print-form button, "Imprimir Formato MS Word" and "Diseñar reporte Word" menu items) are listed as not yet built, so they stay permanently disabled. They should work whenever a table is open, and the report template dialog should also accept .docx and .odt templates.

Right now updateCommandStates keeps sbtnPrintForm in notBuiltButtons and keeps mnuToolsDesignWordReport and ImprimirFormatoMSWord1 in notBuiltActions. Those lists are for commands whose subsystem has not been built yet. Because of that, the three commands never enable, even with a table open. The letter handlers are now being wired up through their own connectLetterCommands, alongside connectReportCommands. So I take these three out of the not-built lists. I enable them on the same open condition as sbtnReport and sbtnGraphData, since the two print commands need a current record or the table's records. Keeping the enable logic in that single block, and not adding a separate rule, keeps all command states updating together when the session changes.

Two other places change with this. The template dialog filter now includes *.docx and *.odt, and the existing reportTemplateDialog test has to expect the new filter string exactly. A test should also check that the three letter commands are disabled with no table open and enabled once a table opens, and that sbtnDesignUserForm stays disabled either way.